Date-and-time columns do not sort. With the cell editor's kind set to date and time, every pair of cells compares equal, so sorting the column leaves the rows where they are. The automatic start and end columns have a similar gap: they sort correctly only when shown in the day-and-date or short-date forms. In the calendar-week, sortable-date, time-only and date-with-time forms, the cells fall back to plain text order. Both kinds of column should sort by the date and time each cell stands for, in every form these cells are written in, with unreadable text placed last.

At the moment `TDateTimeEditorProperties::Compare` returns 0 outright when `Kind` is `dtkDateTime`, and `SortKey` returns an empty `TSortKey`, so nothing in such a column is ever ordered. The header comment even documents "All texts are equal with dtkDateTime". For the automatic columns, `ReadAutoDateCellText` accepts only `ParseDayDateTime` or `ReadShortDate`. That misses several forms that `AutoStartEndCellText` produces: "53 KW2020", "2025-03-07", the time alone, and the short date followed by a time. Those cells are not read, so `ReadableKey` hands them a collation key and they sort as strings.

Both problems have one cause: there is no single reader that knows every form a date cell can take. I'll replace `ReadAutoDateCellText` with one `ReadDateCellText` that tries the forms in this order:
- the day-zero text;
- `ParseDayDateTime`;
- `ReadShortDate`;
- the short date plus a time;
- the ISO date;
- the calendar week;
- `ReadTime`, whose result sits on day 0.

`ReadDateTimeCellText` will then use a switch. `dtkDate` and `dtkTime` keep their current single-format readers, and `dtkDateTime` falls through to the shared reader. Writing the switch without a default means the compiler will flag any kind added later. Once that is in place, the early returns in `Compare` and `SortKey` can go, and the header comment needs rewriting to describe date-and-time ordering. I'd rather share one reader than give the editor kind its own parser, because the forms really are the same and two parsers would drift apart.

The short date plus time case needs care. Some locales put blanks inside the short date itself, so splitting at the first space is wrong. I'll try each blank in turn as the gap between date and time, and accept the first split where `ReadShortDate` reads the left part and `ReadTime` reads the rest.

For the calendar week I'll match "N KWyyyy" and take the Monday of ISO week N. To find it, I start from January 4th of that year, step back to its Monday and then step forward N - 1 weeks. I then check that `weekNumber` of the result gives N back and that N is at least 1. That rejects week 0 and a week 53 in years that have only 52 weeks. A text that matches the pattern but names no real week is reported as unreadable rather than passed on to `ReadTime`.

`ReadShortDate` currently sits in this file's anonymous namespace, and the date-text helpers need it too. I'll move it next to `ParseDayDateTime` and declare it in that header, keeping its comment about the two-digit year window and reading a four-digit year where the format has two. Unreadable texts still go through `CompareReadable`/`ReadableKey`, so they come after every readable value and keep a fixed text order among themselves.

Tests should cover several things:
- Under `dtkDateTime`, "3/5/25" now sorts after "12/31/24".
- Times on the same day order correctly, and a bare date sorts before that date with a time.
- "abc" goes after a date, and "abc" sorts before "abd".
- A chart-level sort of a `dtkDateTime` column mixing `DateTimeToStr`, `FormatDayDateTime` and junk gives the expected row order.
- For the automatic end column, in both de_DE and en_US, under both `dtkDate` and `dtkTime`, texts from every `TAutoStartEndCellDisplayMode` sort by their underlying dates, with `Compare` and `SortKey` agreeing.